A UTF-16 caption file that contains a surrogate without its partner is read as if it were fine today. The lone unit probably turns into a replacement character, so a bulk insert, undo and save writes back a different file than was read. Such captions should keep their bytes untouched and be reported, while the rest of the folder is still saved.

Today decode_caption rejects UTF-16 only when the body has an odd number of bytes. For both the LE and BE mark, it copies the body into units and hands them straight to utf16_to_utf8 or utf16be_to_utf8, then returns true. A lone high or low surrogate probably becomes a replacement character there. The caption counts as decoded, so a save writes text that no longer matches the original unit. Returning false is the path the odd-length case already takes. Judging by the test, callers then leave the file alone and name it in the message, which is the behaviour I want, so I don't need a new error path.

I check the units before converting, with a predicate for each byte order. The BE string holds its units byte-swapped, so its check swaps each unit before comparing. The edge cases are a high surrogate at the end, a low one on its own, a high one followed by another high one, and a surrogate at the start or in the middle. The test should cover each of these in both byte orders, except the two highs, which it covers only in LE. It should also show that a plain file still gets the insert, that every broken file is byte-identical after insert, undo, insert and save, and that a message names them.